The English checker does not catch a noun written after "to" where the verb was meant, as in "to breath deeply" or "to advice a class". It should flag these and suggest the verb spelling ("to breathe", "to advise"). This is a common confusion that the checker currently lets through.

The detection for code 40 variant 'U' belongs in the sequence-pattern checks. There, NounForVerbAfterTo gates on a lowercase word after "to" that has only noun readings and is followed by an object or a -ly adverb. This file has to produce the correction text. EnglishFixed switches on the variant letter, and each case builds the quoted replacement. For the 'R' affect/effect case it swaps the first letter of the following word. For 'U' I add a case that quotes "to" with the original casing. It then asks VerbSpellingOfNoun for the verb form of word i + 1 and joins the two with JoinUnderLimit. I call the same helper the detector uses rather than rebuild the spelling rules here, so the flag and the suggestion cannot disagree. That means including the English verb-patterns header.

If the helper finds no verb, the case sets gErrorExtent to kNoCorrection and still returns true. The finding stands, but no bogus suggestion is offered. That should not normally happen, since the detector already demanded a spelling, but it costs nothing to guard. Tests should pin "to breath deeply" giving "to breathe" and "to advice a class" giving "to advise". They should also check that a capitalised "To" keeps its case through CasedQuoted.